When the tip dialog opens, it takes up where it left off using a saved file position and a saved timestamp of the tips file. If the timestamp still matches but the saved position is one the file cannot be moved to (a negative number, for example), it is not settled what the user gets. The wanted outcome is this. A message box saying "Trouble reading the tips file" appears once. The dialog then opens with an empty tip panel. Next Tip stays enabled, and pressing it shows the first tip in the file. A bad saved setting should never leave the dialog stuck or unusable.

The dialog's constructor reads the "Tip" profile section. It uses "FilePos" only when "TimeStamp" matches the tips file, and in that case it tries to continue reading from that offset. An earlier test covers a file that cannot give a tip at all: there Next Tip ends up disabled. The case where the file is fine but the stored offset is impossible is a different failure. It needs a look whether a failed seek is noticed at all. It might instead be treated like an unreadable file, or leave stale text in tipText. The behaviour I want is narrower: report the problem, show nothing for now, and treat the file as still usable, so the next read starts from the beginning.

To reach that path, the stored stamp has to match the file. Otherwise the position is ignored and the test proves nothing. So I open the tips file, store TipSource::stampOf of it as "TimeStamp", and store -5 as "FilePos". A negative offset can never be valid, whatever the file holds.

The report is a modal message box raised inside the constructor, so the test would block on it. I install a thread timer (null window) before constructing the dialog. Timers fire inside the box's modal loop, and the callback answers whatever box is active by posting IDOK. The callback must not touch the wrong window. It acts only on a window of class WC_DIALOG that has an IDOK button and no control with id 1044; that id is probably unique to the tip dialog itself. It joins the text of the box's Static children and records it, so the test can check that exactly one box with the expected message appeared. The timer is killed right after construction so it cannot interfere with later steps.

The test then pins down four things. The list of boxes seen equals just that one message. tipText is empty after construction. Next Tip is enabled once the dialog is shown. Clicking Next Tip and pumping messages yields the file's first tip, "Add files with the Add button.\n". The dialog code probably needs changes so a failed seek produces this report and resets the position rather than disabling Next Tip. I also need to add the cstdio include for fopen.